Filling in a device's default configuration should give it a calibration-byte address only when the device actually supports the "Write Cal. Byte" operation. Devices without that operation should keep a calibration address of zero, so they are never steered toward calibration handling they do not have. I also want it pinned that the load dialog rejects a buffer start equal to the buffer size, which lies past the end of the buffer.

The default-completion step for a device record probably derives the calibration address from the memory layout alone, taking the last byte of the second memory area. If so, any device with a second area gets an address whether or not it can write a calibration byte. The fix is to make that depend on the record's own `operation_flags` and the bit that `operationFlagBit(kOpWriteCal)` returns. I prefer that to checking `menu_operations`. The flags are what the stored record carries, and the menu order is built from them when the library loads. A device assembled in memory, as in a test, may never have had that list filled in. Without the flag the configuration should be left alone and the address should read zero.

One edge case matters. The same record may be completed twice, first without the flag and then with it. The first pass must not leave behind anything that stops the second pass from filling the address in. The test builds a record whose first area is 0x2000 bytes at 0 and whose second is 0x100 bytes at 0x2000. It expects zero before the flag is set and 0x20FF after, which is the last byte of the second area. Separately, I add a boundary check on `loadBufferStartAccepted`. The existing checks show that a start of 0x2000 is accepted against 0x2000 and 0x2001 is not. The new check covers a start of `DataBuffer::kSize` against `DataBuffer::kSize`, which must be refused because it falls past the buffer. Whether the current code already refuses it still needs a look.